Each time a comm control opens, it reads the system's serial devices afresh to turn its port number into a device. When a caller opens several controls together, or wants to know beforehand which device a port would open, each control makes its own reading. The controls can then disagree if devices appear or vanish in between, and the caller cannot check a port against the same reading the open will use. We want a port opened against a reading the caller has already made. A port tied to a fixed device should still open that device, and ordinary opens should keep working as now.

Today the constructor replaces a missing DeviceForPort with systemDeviceForPort, so every lookup goes through one function. setPortOpen stores its result in m_device and opens *m_device. device() falls back to calling that function when nothing has been resolved yet. There is no way to pass in a reading of the devices. I want the function to mean only "this port is bound to a fixed device", probably returning an optional QString, and an empty function to mean no port is bound. Unbound ports then go to a SerialDevices reading. setPortOpen and device() make a fresh one with SerialDevices::read(). A new openOn takes the caller's reading.

I could instead keep the systemDeviceForPort default and add an overload. But then a bound port and a system lookup look the same, and openOn could not tell when to use the caller's reading. Splitting the lookup into boundDevice, which returns nullopt when the function is empty, keeps that rule in one place. The shared tail of the open moves into openDevice, which records m_device and still throws noDeviceText with DeviceNotFoundError when the target is empty. Both entry points throw "Port already open" before resolving anything. A public deviceForPort(port, devices) lets callers ask which device an open would use. The header comments need updating to say when setPortOpen reads the system and what openOn does.

Tests should check four things. A bound port opens its own device whatever the reading holds. An unbound port opens the device the given reading names. An unbound port missing from the reading fails with DeviceNotFoundError. Calling openOn on an open port throws. Callers that passed a null function and relied on the old default probably need a look.